The ruler source does not follow the formatting rules now used across the project. Short functions and one-line switch cases are spread over several lines, so the file differs from the formatter's output. It should be brought in line so that formatting checks pass and diffs stay clean. Behaviour must not change.

Across the project the code is being reformatted to one style. Trivial function bodies go on one line. Constructor initializers go one per line. Base-class lists break before the commas. Trailing comments lose their extra padding. Long calls wrap at a wider column. In this file two spots do not match. The Shape::Right case in RulerMarker::paintEvent builds its triangle across three lines. Ruler::rulerLine returns a rectangle from a braced block spanning four lines. The formatter would put each on a single line.

This is a whitespace-only change. The points (mid, 0), (mid - 5, 6) and (mid + 5, 6), the trailing break, and the rectangle QRect(5, 15, qMax(0, width() - 2 * 5), 2) must all stay exactly as they are. I am letting the formatter do this rather than editing by hand, so the result matches its configuration. No new test is needed. The existing ruler and text-tool tests should still pass unchanged, and a formatting check on the file should report nothing.